Two runs of the tool can work on the same disk image at once. Nothing keeps them apart, so a run that writes, deletes or inserts can overlap another run's reads or writes and leave a damaged image or a misleading listing. Runs that only list or extract (L, R) should still be able to share an image. A run that changes it (W, D, I) should have it to itself. A run that meets a conflicting one should wait a while, then fail with the system's message for a locked file.

Today `Host::open` takes only a name, a mode and an optional reason string, and `native_host()` is the one real host. Nothing coordinates concurrent runs on one image. I want locking tied to opening: the caller asks for no lock, a shared lock or an exclusive lock, and the file stays locked until it is closed. Tying the lock to the open file fits better than a separate lock file, which a crashed run would leave behind. It also fits Windows, where the lock is mandatory and belongs to the handle, and every read and write already goes through that handle. The new parameter defaults to no lock, so callers that open other files don't change.

A run should not fail the moment another run holds the image, because runs often follow each other from scripts. So open waits up to a fixed limit of 30 seconds, and after that it fails with the system's text for a lock held elsewhere. Tests can't wait that long, so I'll keep `native_host()` on the default and add a way to build a native host with a shorter wait. Some edge cases: a file system that can't lock at all should still be usable, just without the lock. Close must flush buffered writes before it lets go of the lock.

Every override of `open` has to take the new parameter, including the in-memory test host. That host should record the lock each name was opened with. The front end's image opens probably need to pass the right lock per command. A test should pin down that L and R open the image shared, that W, D and I open it exclusive, and that an image the user may only read still serves L and R.